The fumikazo window program always answers --help and command-line usage errors in English. A Japanese user, with a Japanese locale for messages, gets an English usage text and English error messages, even though the program is made for Japanese manuscripts. --help and usage errors should follow the locale for messages, in Japanese or English. Version output and the window itself need no change. Running without a display must still work as it does today.

Right now main splits off Qt's options, parses the rest with parseWindowCommandLine, and hands the result to answerWithoutWindow. That function prints windowHelpText() for Help and the version for Version. For a usage error it builds "fumikazo: %1\nTry 'fumikazo --help'.\n" inline. None of these steps knows a language, so everything comes out in English. The other code can already produce both languages: the header gives parseWindowCommandLine, windowHelpText and a new usageErrorText a MessageLanguage parameter that defaults to English, and a Japanese help text exists. My job in main is to work out the language once and pass it along.

I call messageLanguageFromEnvironment in main right after the split, before any Qt object is made, because help and errors are answered before the window system is contacted. An application-level locale API would need the application object first, which is why I read the environment. The language goes to parseWindowCommandLine, so messages such as the --days complaint come out translated. answerWithoutWindow also gets it as a parameter, instead of reading the environment a second time, so the parse and the print cannot disagree. The usage-error wording moves behind usageErrorText and is no longer built inline. versionText takes no language and stays as it is, and the history path I leave alone. A test should check, for both languages, that usageErrorText wraps the error with the right program prefix and hint, and that a bad --days value produces the Japanese message.